The show's music misbehaves in two cases. If the current track ends just before the show is stopped, its queued end notice later moves to the next track and starts playing again after everything was closed. A sound file with no length is accepted and loops at once instead of being reported as unplayable. Music should stay stopped, and empty files should be refused with the usual message.

The end-of-track notice from the music player probably arrives through the event loop, not synchronously. When the mixer has already run a track to its end and closeBoth runs before that notice is handled, the handler probably still advances TrackIndex and opens the next song, even though the show has stopped. The fix I want is for a late notice to be ignored once the players are closed, for example by checking that the player is still in a playing state. Trying to drain pending events inside closeBoth would be riskier, because it lets other messages run mid-close. The test plays a 50 ms tone by pulling ten kBlock buffers from the engine, calls closeBoth, then processEvents. It expects music() to be NotReady and TrackIndex still 0.

For a zero-length WAV, opening probably succeeds, and playback then "ends" at once, which re-queues or loops without ever making sound. Such a file should be treated as a failed open. The test expects startMusic to return false, exactly one shown message equal to ShowAudio::unableToPlayText for that path, and the player left NotReady.